Saving user settings that were never edited writes zeros for initial_table_rows, list_img_height and list_img_width. The server then reads these zeros instead of its own defaults, so list images and table row counts change behaviour. Untouched settings should keep the server's defaults.

Right now TUserOptionsSettings starts initial_table_rows, list_img_height and list_img_width at 0. The VORLIN_PUBLISH registration also declares Default(0) for all three. When an untouched TUserSettings is saved to vorlin.ini, those zeros are written, and the server's loader probably takes them as explicit values that override its own defaults. For the image sizes, the header comment already says 0 means "as the picture is", so a saved-but-unchanged file silently changes list rendering.

I am setting both the member initialisers and the published Default values to 25, 40 and 40. The published Defaults probably control what counts as a default when reading and writing, so the two need to agree. Keeping the zero defaults and skipping them on save would still leave settings.options reporting 0, which is not what the server actually uses. The test should save a fresh TUserSettings next to an empty vorlin0.ini and load it through TWModule::LoadOptionsFiles. It should check that all three values match a default TVorlinOptions, both in the loaded web options and in settings.options. That comparison pins the two sides together rather than hardcoding the numbers.